The information page describes the question bank in use, its author and where the learner's data files are kept. It says nothing about the smart-review (智能复习) state. Learners should see that section on the same page, placed right after the bank details, so they can tell what the review feature holds for them.

AboutPage::html builds the page from the Session alone. It reads the state and the data folder, writes the bank line with an optional escaped author, closes that paragraph, and then goes on to the "你的资料" heading that lists the files. The smart-review data lives in the trainer's memory object, which Session does not reach, so the page cannot describe it. I will pass the section in as a ready-made HTML string, built by LearnerMemory::infoHtml, and append it right after the bank paragraph. This keeps AboutPage unaware of LearnerMemory. The parameter defaults to empty, so other callers still compile and produce the same page.

The string goes in unescaped because it is already markup. infoHtml must therefore escape any text of its own, which still needs a look. SidePanels::loadInformationPage now passes trainer().memory.infoHtml(). A test should check that the section appears between the bank paragraph and the "你的资料" heading, and that an empty string leaves the page exactly as before.